On a small or nearly full disk, the image database can stop recording for good. If a camera stores images faster than the engine commits them, the disk fills and the next commit finds no room. A cut to 95 % then sees only the committed images and may free nothing. A large cut on a disk that another program has filled cannot fit its own transaction in the index's log. I want every cut to free room, keep the newest image and let recording resume, cycle after cycle and across reopening the database, for both count and age limits. A stalled recorder loses footage.

The current tmpfs test covers the easy case once. It mounts an 8 MiB file system, fills it with 20000-byte images and flushes every ten images, as the once-a-second commit would for a slow camera. It cuts to 95 % of the committed count, adds one image and checks it. CutTo95 reads only info.imageCount, so rows still pending are invisible to it. In the real failure, most of the images past the last commit are exactly those pending rows. StoreLimitsLocked tries one transaction and, if that fails, drops the oldest pending rows beyond the limit and tries once more. Nothing there deals with a cut whose own log writes do not fit.

I see three causes. First, a count limit has to count pending rows as well. Otherwise, after a fill with no room for the commit, 95 % of the committed count can sit at or above what the index holds, and nothing is punched out. Second, images must not take the last room in the index's log that commits need. So the store path has to keep some room free, and the disk-space work has to treat that room as not free when it sizes cuts. The sizing side accounts for it by subtracting ImageStore::RoomKeptFree() from freeBytes. Third, a cut writes every index page it empties, about one page per hundred rows. A big cut can therefore need more log than the disk has, and it has to be made in bounded steps. Each step is committed and punched before the next, with a passive checkpoint in between so the log is rewritten from its start instead of growing.

I prefer steps to simply dropping more pending rows. Dropping pending rows only helps when there are pending rows. The second scenario has none: every row is committed, and another program took the space. Making steps smaller only when the whole cut fails keeps the common case as one atomic change.

For the tests, FillUp gets a flush interval, where zero means no commits of its own. That models a camera storing faster than its commits. CutTo95 computes before and after as the committed count plus the pending count, so that a cut which only removes pending rows still shows progress. The tmpfs test becomes a loop of 40 cycles on 3 MiB, with the store's commit interval set to an hour so that commits come only from the test and the cut. Every fourth cycle closes and reopens the database with Open(0, 0), so the log starts empty and must grow again. Each cycle fills the disk, attempts a commit that may fail, and cuts. It then checks that the newest image (next − 1) survived, adds one image and commits it. Diagnostics on stderr name the cycle and step that failed, because the result code alone says little across 40 cycles.

The second test pins down the stepped cut. It stores 40000 small images on a 24 MiB tmpfs, committing every 2000. It then writes a filler file until no more than 64 KiB is available, which is less than the whole cut's log needs but more than a step's. It runs the cut with a count limit of half the images, and separately with an age limit of half the span, using a fixed clock one second past the newest image. After the cut it expects exactly kImages / 2 images, the oldest remaining to be number kImages / 2 + 1, and a further image to store and commit.

Edge cases I have to keep in mind: a step that removes exactly maxRows must loop again, and one that removes fewer ends the loop. Pending rows the committed rows cannot make room for have to go once the limit is stored. A skip on machines that cannot mount tmpfs (result 77) stays.